Dropping the playlist onto the Play All button and clicking Play All should behave exactly alike, but today they run through two separately kept paths. Each time the play-all behaviour changes, both have to be kept in step, and the Play test has to check every failure twice: the missing-file message, the "You must save the playlist first!" notice and the "no application" apology. I want dropping the playlist onto Play All to be simply another way of asking to play all, with one behaviour. The test should then check each failure once instead of for both triggers.

Right now the Play test's FailuresAreToldAndLeaveTheSongLastPlayed case exercises play-all from two directions. After w->imPlayAll_Click() it usually drops lstSelected onto imPlayAll_DragDrop and expects a second copy of whatever message the click gave. That is why the expected prompts hold missing.arg(gone) twice, the "Oops" save-first notice twice and kSorry for m3u twice, and why it arms fourteen expected messages. The duplicates exist only because the click and the playlist drop are probably separate implementations that could drift apart.

I plan to make the playlist drop onto Play All run the same play-all logic as the click. The drop handler keeps its own guards, and the test still checks them: a drop from File1 does nothing, and a drop from lstSelected with no current entry does nothing. Past those guards, the drop should simply be the click. I prefer this over adding more checks that the two handlers match, because a shared path makes them agree by construction. The other option the code suggests is keeping both handlers and testing each fully, which keeps the duplication I want gone.

Once the paths are shared, the test can drop its redundant cases. I will remove the drop that follows the first imPlayAll_Click, the extra imPlayAll_Click after lblName becomes "<new>", and the drop after the imPlayAll_Click in the style-0 section. Each one only repeated a message already produced through the other trigger. That leaves one drop with "<new>" to cover the unsaved-playlist notice. So expectMessage is armed eleven times, and the described list keeps each of missing gone, "Oops" and the m3u apology once, with the rest in the same order. The test should still pin that only a song that really started counts. lblIsPlaying must stay "this is playing" after every failure.

There are edge cases to keep in mind. The drop for an unsaved playlist must still give the save-first notice, not try to play. The drop with no current row must still do nothing before reaching the shared code, or the prompt count will be off. The mnuExplorer_Click message at the end must still come last, so any leftover or missing prompt from the drop path shows up as a count mismatch.

There is also some tidying. The test file probably no longer needs the QListWidget include. lstSelected's type should come through frmMain.h, though I need to confirm setCurrentRow still compiles without it. I will move the playlist/PlaylistModel.h include into alphabetical order among the others. Other callers of the drop handler in frmMain still need a look, to check they do not depend on its old separate behaviour.